The search code calls the platform event pump from deep inside its loops: loading files, resetting truncated records, reading heads, grouping and walking folders. Window events and their handlers can therefore run in the middle of a search. The search should run without ever servicing window events itself, while still showing progress and stopping promptly on cancel.

In ExecSrch, the load loop calls platform::PumpEvents() after P.setIndex(j + 1) and the cancel check. The loop that resets DupNo to dnNone when stTruncated is set also pumps on every record before it checks cancel. The same pattern appears in the head-reading, portion, grouping, listing and folder-walk code. Pumping inside search logic is probably the wrong layer: it lets handlers re-enter while the file table is half updated, and it ties the search to whichever thread owns the window. The responsiveness this pumping bought probably has to come from the caller, for example by running the search off the UI thread, and that part still needs a look.

I will remove every pump call, along with the platform/events.h include, which should then be unused here. I will keep each cancel check and progress update exactly where it is, so a cancel still breaks the load loop and returns from the truncated loop. A test should set cancel during each loop and confirm the loop stops. It should also check that progress indices still advance, and that nothing in the search path depends on events being pumped.